Screen transitions on the stage are hard to drive correctly, and some of what the script engine needs is missing. Starting a transition reports no failure when no render target can be made for the back page. A rule image of another size than the game is not handled. The rule threshold can only be set together with the vague value. Ending a transition still requires a separate commit. The script engine also cannot capture the last drawn frame for later use, for example as a scaled thumbnail. Finally, layers that fade out over nothing leave their old pixels behind instead of fading to black.

Right now one call, BeginTransition, takes a kind and a shared rule surface. It sets up the transition target inline and quietly drops back to no transition when it fails, so the caller never learns of the failure. SetRuleTransition sets vague and step together. EndTransition only resets the state, so callers have to remember to call Commit as well, and the test does exactly that. The stage also keeps an m_clearFrames counter that clears only the first two frames. After that, uncovered pixels keep old content, which is why a fading sole layer does not fade to black.

I'm splitting the entry points into BeginCrossFade and BeginRuleTransition(rule, vague). Each returns true on failure. They share a private PrepareTransitionTarget, which creates the game-sized 24-bit render target and also clears any mask left over from an earlier rule transition. BeginRuleTransition copies the 8-bit rule into a game-sized surface of its own. The rule is repeated from the top-left corner rather than stretched. It then starts the step at -vague, and SetRuleStep moves the threshold on from there. EndTransition becomes "commit if a transition runs", so ending a cross-fade leaves the back page shown. It does nothing when no transition is running. Commit itself drops the rule mask. I'm also removing m_clearFrames so that every frame starts from black.

For snapshots I'm adding TakeSnapshot, which captures the last frame and records the letterbox offsets at that moment. Negative offsets, from side cut, are clamped to zero. ScaledSnapshot gives the game area at a requested size without alpha, or null. Tests should check that EndTransition alone commits the back page and leaves the transition at none. They should also check that a fading layer over nothing goes toward black, and that rule values map to the expected mask per pixel.